The transfer command can hang forever instead of exiting. If the job finishes, or a signal arrives, before the program's event loop has started, the program still enters the loop and waits with nothing left to end it. It should always exit once the job has ended, whenever that happens.

Today runTransfer connects the job's finished signal to a lambda that calls QCoreApplication::quit(). It enters exec() only if job.start(request) succeeds and watch.interrupted() is false. A quit() that comes before exec() is simply dropped. So if finished is emitted during start(), or from any wait before the loop runs, exec() blocks with no further quit coming. Now that the TCP port waits on the socket without running the event loop, the order in which these events land can probably shift, so I shouldn't rely on timing. The signal path also has a weakness: arrived only calls job.cancel(), and the program ends only if cancel leads to finished.

My fix is a local ended flag set by a shared end lambda, which also calls quit(). Both finished and arrived go through it, and arrived cancels the job and then ends directly. exec() is skipped once ended is set. I give both connections &job as context. Calling end twice does no harm. The job.cancel() and port.close() after the loop stay as they are. runFleet gets the same pattern, and the fleet tests now wait for a finished signal.

A test should pin down two things. A job that finishes inside start() returns without blocking. A signal during the run ends the program.